The code has two separate ways of saying which display it means. The glyph tables and text-to-mask code have their own enum for the kind of digit, which knows only seven-segment and fourteen-segment. The window and its accessibility code count displays by plain integer index. So the matrix has no name in the glyph code, and integers get passed where a display is meant. We want a single display kind, covering seven-segment, fourteen-segment and the matrix, used by the glyph lookups and by the window and accessibility code alike. The glyph tests must keep passing with the same expectations.

Today `glyphMask`, `decimalPointMask` and `textMasks` take a `Digit` with the values `Seg7` and `Seg14`. The glyph tests build on that: `covered`, `sharedGlyphs` and `glyphSheet` loop over the first 0x180 code points for one `Digit`, and the case tables pair a `Digit` with text and expected masks. The accessibility side knows displays only as integers. There is `display(-1)` and `display(3)`, and a loop `for (int display = 0; display < 3; ++display)`. The wiring helper `onTheBoard` also takes a `Digit`. So the same concept, which panel we are talking about, has one name in the glyph code and none at all in the window code.

My plan is to make `Display` the one enum, with `Seg7`, `Seg14` and `Matrix`, and have every glyph function take it. I considered keeping `Digit` and adding a separate display enum with a mapping between the two. That would leave two names for the same two values, plus a conversion to keep in step. Replacing `Digit` outright is simpler, even though it means the glyph functions must now say something for the matrix. The segment bit constants in the glyph tables can also come from one place, `segmentBit` in the segments header, keyed by display and segment letter. The glyph file then stops restating the bit layout in comments. Because `segmentBit` is evaluated in a `consteval` helper, a misspelt letter fails at compile time, not at run time.

The matrix is the edge case. It has no segment font, so `glyphMask` returns `std::nullopt` for `Display::Matrix` before it touches either table. `decimalPointMask` becomes a switch over all three values and returns 0 for the matrix. A switch with no default means the compiler can warn if a fourth display is ever added. `textMasks` reads the point mask first, so on the matrix every character probably comes back as unknown, since no lookup succeeds. I should check that the point-joining logic does nothing odd when the mask is 0. The seven-segment fallback from small letters to capitals must still run only for `Seg7`. That path is unchanged, apart from the early matrix return before it.

In this test file the work is mechanical. Every `Digit::Seg7` and `Digit::Seg14` becomes the `Display` form. The helper signatures and the `Case` structs take `Display`, and the loop in the decimal-point test iterates `{Display::Seg7, Display::Seg14}`. I'll keep the parameter name `digit`. In these tests it still means the kind of digit being drawn, and renaming every local as well would only add noise. The expected masks, the character sets, and the sheet files under the test data directory must not change. Any difference there would mean the constants from `segmentBit` disagree with the old hand-written shifts.

Elsewhere, `onTheBoard` in the wiring tests switches to `Display`. The accessibility code moves to `quillet::Display` with `kDisplays` and `indexOf`. Its out-of-range checks become per-display element indices, such as `{Seg7, 8}`, `{Seg14, 15}` and `{Matrix, -1}`. Any other caller of the glyph functions still needs a look so that none is left on the old name.

For tests, the existing glyph tests are the main guard. The sheet comparison, the fixed hex table, `0x80u` and `0x4000u` for the decimal points, and the shared-glyph groups together show that the bit constants and tables are unchanged. It would also be worth pinning down that `glyphMask(Display::Matrix, ...)` is empty for ordinary characters and that `decimalPointMask(Display::Matrix)` is 0, so the matrix behaviour is deliberate and not accidental.